The file dialogs come up without a title. On Windows the system dialog then shows no caption at all, so the user cannot tell which command opened it. Every open and save dialog should carry its command's title, for example "開く" for opening, "名前を付けて保存" for save as, and "画像を保存" for saving a picture.

The prompts layer asks for open and save file names with a filter, a start folder and, for saving, a suggested name and extension, but it takes no title. Qt's dialog is shown untitled, and Windows' own dialog leaves its caption blank. The fix is to pass a title through the prompt interface, not to set one fixed text inside the shell prompts, because each command needs a different one. OpenFileName and SaveFileName take the title as their first argument, and every caller supplies the text of its command. That includes the canvas dialog's picture button, which also opens with "開く". Save without a path falls back to the save-as dialog, so it uses "名前を付けて保存".

The fake prompts probably need to record titles, as openTitles and a title on each saveDialogs entry, so the view tests can check them. In this test, where the canvas dialog's picture choice fails on a file that is gone, I pin down that the last open request was titled "開く", alongside the folder and filter checks already there. Other tests cover every document command that opens a file dialog and the real QFileDialog's windowTitle.